Every place that locks the shared-data mutex spells out std::lock_guard<std::mutex>. That ties each call site to std::mutex and gives static tools nothing to check. Locking should go through one project-owned scoped lock, so the mutex can change and guarded-data access can be verified.

In the SMS thread loop, two short scoped blocks lock data_mutex with std::lock_guard<std::mutex>. The first copies the sizes of fronta_sms and fronta_sms_raw. The second copies smspeermin into limit. The health calls then run after the lock is released. The same pattern repeats across the mail thread, readers and publishers of the settings and tables, tests and fuzz harnesses. Because every site names std::mutex, the mutex type can't change without touching all of them. The standard guard is also probably not annotated for Clang's thread-safety analysis.

I could drop the template argument and let it be deduced. That loosens the coupling, but it still gives the analysis no scoped capability to track. So I'm replacing every site with a project-owned MutexLock and keeping each block's scope exactly as it is. Nothing new should end up under the lock. A clean build, ideally with thread-safety warnings as errors, plus the existing half-loaded-tables reader test, should confirm the behaviour is unchanged.